The file-dialog test helper records the dialog's filters, selected filter, default suffix and accept mode. It does not record what the name field already holds when the dialog opens. Tests therefore cannot check that a Save dialog comes up with a sensible suggested file name. The helper should capture that text too.

Right now PickFile, when given a SeenFileDialog, fills it from nameFilters(), selectedNameFilter(), defaultSuffix() and acceptMode(). It then calls selectFile(path), which overwrites whatever the name field contained. So the prefilled name is lost before any test can see it. I want a typedName field that is read before selectFile runs. QFileDialog has no public getter for the text currently typed in the name field. selectedFiles() probably reflects the selection, not the raw field text. So I plan to look up the child QLineEdit named "fileNameEdit". That depends on Qt's non-native dialog internals, and the object name is an implementation detail of that dialog.

If the child isn't found, for example with a different dialog layout, I record an empty QString rather than crash. I put typedName first in the struct and adjust the aggregate initialisation to match. Because of that reordering, I still need to check whether any other brace-initialisation of SeenFileDialog exists. A test should open a Save dialog with a suggested name and assert that typedName equals that name.